The group-switch benchmark reports only wall-clock figures for each switch (median, maximum, and ratio to the median of medians). It cannot tell a switch that is slow because the main thread is busy computing from one that is slow because the thread is waiting on the display server, on other threads, or on the scheduler. Callgrind instruction counts do not help here, because they show only the work that was done. I want each switch's benchmark output to also report how much of its time the main thread spent on the processor and how much it spent off it, as medians, so regressions can be attributed.

Today MeasureSwitches starts a QElapsedTimer-style timer, calls setCurrentRow on the list box, and spins RunUntil until the painted counter reports completion. For rounds strictly between 0 and rounds it pushes the elapsed nanoseconds, converted to milliseconds, into result.ms for that group. BM_GroupSwitch then either takes one group's vector or flattens all of them, feeds the median to SetIterationTime, and sets median_ms, max_ms and ratio counters. All of that is wall time. When a switch gets slower, I cannot tell whether the main thread did more work or just waited longer, for the X server's replies under xvfb, for the thread pool, or for the scheduler.

The measure I want is the main thread's own CPU time over the same interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small helper that returns it in nanoseconds. It has to be the thread clock and not the process clock, because the process clock would count the pool threads' work as well, and that is part of what I want to see as "off" the main thread. I read it just before timer.start() and again right after RunUntil returns. I also take the wall elapsed at that same moment, instead of later when pushing the sample, so the two readings cover nearly the same span. The callgrind toggle and the error check then stay outside both readings. The samples go into a new per-group vector cpuMs in TSwitches, which is resized alongside ms and filled under the same round condition, so the two vectors stay index-aligned.

Off-CPU time is then wall minus CPU for each sample. I compute it per sample and take the median of those differences. Subtracting the two medians would be wrong, because the median of a difference is not the difference of medians, and per-sample pairing keeps each switch's wait tied to its own run. That pairing is why the aggregation in BM_GroupSwitch changes. The old if/else over one group or all groups becomes a single loop over groups that skips non-matching ones when a group is given. It appends ms and cpuMs and builds offCpuMs from aligned indices. The flattened all-groups case then pairs correctly too.

For edge cases: CPU time can in principle exceed wall time by a hair because of clock granularity, giving a tiny negative off-CPU sample. I leave that as is, since a median will absorb it, and clamping would hide a real measurement quirk. Failed switches return early with the error before anything is pushed, so ms and cpuMs never diverge in length. Under callgrind the figures are distorted anyway. This only adds counters, but the two thread-clock readings now fall inside what is collected. Including <time.h> is enough for clock_gettime on the platforms this runs on. A non-POSIX build would probably need a look, but the benchmark already assumes xvfb and Linux.

The two new counters are named cpu_median_ms and off_cpu_median_ms. Their names are what users see in the output, and the header comment should explain them next to the existing description of what is measured. SetIterationTime stays on the wall median, so existing comparisons and the ratio are unchanged.

A test, or at least a check when running it, should confirm that cpuMs has the same length as ms for every group. It should also confirm that cpu_median_ms plus off_cpu_median_ms is close to median_ms for a single group, though not exactly equal since these are medians. And cpu_median_ms should be non-zero and below median_ms under normal conditions.